When a recovery copy has been kept, and Save INI is then pressed while a draft still differs from its entry, the save removes the copy. But the program does not keep a new one on the next round, even though the roster still differs from the file. A crash at that point loses the unsaved draft. The randomized session tests should catch this, and a failing session should report its whole fault rather than a cut-short message. The comments on the test's session driver should also be brought in line with what it now checks, and made shorter.

The session driver in this header already has what it needs to see the bug. It has `saved(bytes)`, which sets the reference and resets `kept`. It has `keep()`, which holds that a copy lies there exactly while the roster differs. After every step, `documentFault()` runs after `stepFault()`. So a session of a keep, a save with a differing draft, and a keep again should fail on the document side. The fix itself belongs in the document's save path. There, removing the recovery file has to go together with forgetting what was copied, so that the timer writes the copy again while the drafts still differ. I'll add that session as a fixed row in the session data, so the case stays pinned down.

The declarations in this header need little change. The interface stays the same: the `play`, `taken`, `document`, `start`, `step`, `stepFault`, `finish`, `read`, `saved`, `keep`, `restart`, `crash` and `size` members keep their signatures. What is off is the comments. Several are long block comments over one-line declarations. Some describe more than the driver promises, such as `finish` storing the drafts "as a press on the tab strip stores them". That is a detail of one kind of session, not of the base class. The class comment also never says that the history is undone to the roster read and redone to its end before it is checked. That is what `play` does at the end.

I'll rewrite the class comment to state the invariant tightly. Counts stay within the limit, and there is anything to save exactly while the roster with its drafts composes otherwise than the file last read or saved. A kind of session supplies a start, a step and its extra checks. For the short members, trailing comments are enough, such as `play` returning the fault with the last steps, and `crash` leaving the copy, restored or not. I'd rather leave `stepFault` uncommented than repeat "what else to check" from the class comment. The `start` comment should make clear that restore matters only where a copy is offered. I'll keep the `restart` comment saying that a copy is offered exactly where the one kept differs from the file.

The driver's behaviour must not change with these comments. What a test should pin down is the new row: after the save, the next keep must leave a copy, and the document must agree with the driver. When the assertion fails, I'll print the fault in full through a warning, since the verify message gets truncated and a session fault lists the last steps.